The shock tables show the wrong titles for the revenue table and every state tax table: each is labelled with its neighbour's title. In the shared titles list, revenue comes after both governments' tax tables, but the shock tables put it between federal and state. Each table needs its own correct title.

ShockTableTitle currently assumes the shared titles list follows the shock table order exactly from index 14, returning TableTitle(14 + table). That holds up to the federal tables. The shock ordering, though, places kRevenueTable before the state tables, while the titles list puts the revenue title at 31, after the state tax titles. So revenue takes the first state title, and each state table up through kStateIncomeTaxTable takes the title one slot later than its own.

I don't want to reorder the shared titles, because the result tables and possibly other code index into that list. Instead I special-case revenue to title 31 and shift the tables in the range above kRevenueTable up to and including kStateIncomeTaxTable back by one. Tables past kStateIncomeTaxTable keep the plain offset, which is probably right since the two mismatches cancel there, but I still need to confirm that against the list. A test should check the revenue title, the first and last state tables, and the first table after the state block.